The controller can crash when the plant process cuts its shared memory blocks in the middle of a tick. Each tick checks that the plant block is present. The block can still shrink between that check and the reads of the Y and U slots, or before the writes to the controller block. An access past the end then faults the process. A block that is cut while a tick uses it should count as gone, with no crash and no half-recorded sample, so the controller stays up across plant restarts.

Today OnTimerTick calls FollowPlantBlock. Once that passes, it advances m_fileNo and m_histIndex and then reads each Y and U value straight from the mapping with ReadPlantSlot. MpcStep calls FollowControlBlock and then writes every us and rs slot with WriteControlSlot. The size check and each access are separate moments. If the plant truncates its block in between, a plain memcpy or store past the new end raises SIGBUS and takes the whole controller down.

Elsewhere the slot copy is becoming fault-reporting, so ReadPlantSlot can say the block was cut and WriteControlSlot can return false. In this file I want every plant value read into local arrays before any state changes. If ReadPlantValues fails, the tick calls LosePlantBlock and returns before the file number or history index advances. That way a tick sees either a whole sample or nothing. LosePlantBlock releases the mapping the same way a shrunk block is released, so the next FollowPlantBlock maps it again once it is whole. kPlantUSlot then belongs only to the reading helper and leaves this file.

On the write side, the first failed WriteControlSlot should stop any further writes that tick, for both us and rs. The block is left alone, and the next FollowControlBlock decides whether to drop it or keep it. ConnectPlant needs the same read-then-check step for its first read. A test should run a thread that truncates and restores both blocks in a tight loop while ticks, reads and writes run. It should check that nothing faults, that cut reads and writes are reported, and that the plant shows as not running until its block is whole.